When an analysis is cancelled, the progress window just closes. Whatever the run had already written stays on disk, and the user gets no message, so a cancelled run looks like one that is still starting. When a run finishes but no program can open its summary page, nothing happens either. The user is left with a report they cannot find. A cancelled run should clean up after itself and say so. A finished report that cannot be opened should tell the user where it is and let them copy the path.

Today AnalyzeNow builds an AnalysisRun and starts it. RunFinished posts back to the dialog, shows run problems only when the run was not cancelled, and emits runEnded. A cancelled run therefore ends in silence, and its partial report is left in place. I will turn on SetRemovesCancelledRun on the run so the partial output goes away. In the cancelled branch I will add an Information prompt that says the analysis was cancelled and its report removed. Problems stay reserved for non-cancelled runs. Cancel is the user's own action, so a plain notice fits better than an error.

For the unopenable page, the run probably reports through its observer interface, and probably from the worker thread. So ReportNotShown copies the path into a lambda and posts it to the dialog's thread before prompting. It calls the shared ShowReportLocation helper, from the ReportLocation header whose OpenReport the previous-reports browser now uses, so both places offer the copy-path button. The test should install a document opener that returns false. It should then expect an OkCopyPath prompt whose text starts with "The analysis has finished." and ends with a newline and the page path.